Today the open-and-read (simpos result) command has only a default constructor. Every caller has to fill in its fields by hand: the reader-kind bits, the track read model, the preset's algorithm numbers, the key index and payload, and the time-out byte. That is error-prone. We want one way to build the command from the caller's inputs, so every caller sends the same correct request. That includes clamping the one-byte time-out so the reader's wait and the host's wait agree.

Right now the command struct carries plain optional fields and a default constructor. Any code that starts a card read must translate the caller's inputs into the wire fields itself. The inputs are reader kinds, track models, PAN type, preset name, working key, time, random and flow id. Some mappings are easy to get wrong. Reader kinds swiper, contact IC and contactless set bits 0x01, 0x02 and 0x04 of modelMask, and any other kind is dropped. The preset must be looked up through NVAlgorithmModel::get. If there is no mapping, encryptAlgorithm and algorithmType stay at 0. The time-out is a single byte, so I clamp it to 0–255 rather than letting it wrap. I put this logic in a constructor next to the command. A helper in the device layer would split the wire knowledge away from the struct. The constructor reuses NVSwipeReadModelUtil::toReadModel for the tracks and takes keyIndex and keyPayload from NVWorkingKey. It needs the TrackEncryption include.

The header gains a declaration, a comment, and an explicitly defaulted constructor, so existing value-initialising callers keep working. Callers that build the fields by hand should probably move to the new constructor; that still needs a look. Tests should pin down these cases: a negative and an over-255 time-out; an unknown reader kind being ignored; duplicate kinds setting one bit; an unmapped preset giving 0 and 0; and flowId, random and systemTime being passed through unchanged.